Request builders pass configuration, relay and device values into URLs and headers. Today nothing stops them sending a URL or header of any length. An overlong value should make the load fail at once and cleanly rather than send an oversized request.

Right now APIRequest::send drops any old connection, builds an NSURLConnection from the request and starts it, whatever the size of the URL or header values. A hostile or broken configuration can hand a builder an arbitrarily long site id or user agent. That goes out as a huge request line that outside servers probably reject, or that hangs until kTimeoutSeconds. I want a single cap in the header, 8 KiB, which is far above any real parameter and about what servers commonly accept. I'll check it centrally in send, not in each builder, so every current and future builder gets it. The check covers the URL and every header value. When one is over, send sets errorStr_ to "Request too long" and calls finishLoad without opening a connection.

Separately, percentEscape has to escape every byte, NUL included, so a value doesn't end early in a URL. A test should feed each builder hostile values: markup, query syntax, CRLF, NUL, UTF-8 and empty, plus a 16 KiB string. It should check that each value arrives decoded and whole as one parameter, and that the long one sends nothing yet still calls done once.